When a word's recording is made, nothing checks that it actually says that word. A slip, a wrong take or a recording of another word goes into the test unnoticed. The wanted outcome is that each saved recording is listened to. One that sounds like another word is marked in the list, in words a screen reader reads out, until the author confirms it with "This Recording Is Right". A "Check the Recordings" pass over the whole test must respect that choice.

Pasting a word list is also clumsy. Numbered lists should just work. The author should see how many words were found before adding them. Words already in the test should be skipped quietly instead of reported as refused.

The voice tests for the maintenance window build a test and record words. The sound environment returns whatever samples are set as the microphone's take. For the word-list paste, the "some refused" row currently treats a word already in the test, "cat", as a refused line: the message names "cat" and the text box keeps "cat\nowl\na/b". Under the new rule a word already in the test is simply left out. Only real problems stay behind: the duplicate "owl" and the "a/b" line. So that row changes to expect the message naming "owl" and a remaining text of "owl\na/b". I rename it so the intent reads from the test output.

To exercise the recording check honestly I need a recording that clearly says a different word. The simplest source is the computer voice itself. I synthesize "cat" to a wave file with ComputerVoice::synthesize and feed it to the fake microphone. That file is at whatever rate the synthesizer writes, while the microphone hands out samples at 22050 Hz. So I add a small helper that reads the file with libsndfile and linearly resamples it to 22050 Hz. If the file cannot be opened, the helper yields an empty vector. It only divides by the sample rate when there are samples, so a failed open gives silence rather than a crash.

The check runs a real listener. I install RecordingCheck::makeListener at the start of the test and install nullptr at the end, so other tests keep their default. Listening can take a while, so I wait with QTRY_VERIFY_WITH_TIMEOUT up to 30000 ms for the accessible description to start with "may not say elephant (it sounded like ". I don't pin the exact heard word, because recognition of a synthetic "cat" may vary. I only insist it is not "like elephant".

"This Recording Is Right" must be disabled until a word is selected. After selecting "elephant" and pressing it, the description must go back to plain "recorded". Then "Check the Recordings" rechecks the whole test. It must end with exactly one box saying "The recordings were checked and none is marked." The description must stay "recorded", which proves the author's confirmation is remembered rather than recomputed away.

For the list, the new-test flow should go from the word-typing panel to the list panel through the L access key. Pasting "1. cat\n2) dog\n3 - owl" must show "3 words found" straight away, before anything is made. That needs the count to update on every text change, not only when the button is pressed. Adding must produce exactly cat, dog and owl, with the numbering and punctuation stripped, and no message box at all.

Other pieces have to land alongside the tests. The word list panel needs the two new buttons, and its layout has to shrink to fit them. The list panel needs the live count label. The parser has to separate words already in the test from refused lines. The computer voice needs a way to give a word's phones for comparing against what was heard. The test file itself gains the sndfile and recordingcheck includes, the helper, the two slots and the renamed row.